When a rename fails for a reason other than refused access, the error box offers Abort, Retry and Ignore, but all three do the same thing: the file keeps its old name and the run moves on to the next file. Retry should try that same file again. Abort should end the run at that file. Ignore should carry on with the next file. A file that a retry manages to rename should not be listed as a failure. The outcome should also tell callers that the user aborted, so the final progress report is not shown as a completed run.

Right now `renameOne` does the whole job for one entry. It checks the cleaned name against `isRefusedName`, handles the same-name and duplicate-suffix cases, calls the rename in a loop, and then sends any failure to `accessFailure` or `otherFailure`. `otherFailure` adds the entry to `out_.failures`, asks the prompter with `Buttons::AbortRetryIgnore` and `Icon::Critical`, and throws away the answer. Its own comment says that whatever the answer, the file keeps its name and the run goes on. So the buttons mean nothing. Only an access failure returns `Step::Stop`.

For Retry to work, the attempt has to be something I can run again. I will split `renameOne` in two. `tryRename(k, old)` does one full attempt and returns a small result: done (renamed or unchanged), access refused, or failed, with the errno and the description. `renameEntry(k)` loops over that. Access refused still goes to `accessFailure` and stops. Any other failure goes to `otherFailure`, which now returns the `Answer`. Retry runs the loop again. Abort sets a new `out_.aborted` and stops. Any other answer moves on to the next entry. I could loop only around the rename call inside the existing function, but Retry ought to start again from the name check. The name comes from `list_.afterText(k)` and the folder state may have changed, so recomputing the name, the duplicate suffix and the unchanged check on each try is the honest choice. It also keeps the journal bookkeeping where it already is, inside the attempt.

Where the failure gets recorded changes too. `otherFailure` should add to `out_.failures` only when the answer is not Retry. Then a file that fails once and is renamed on retry is not reported. A file that fails, is retried, and is then ignored or aborted on is reported exactly once. The comment on `failures` in the outcome struct should say this. `aborted` needs its own field next to `stopped` and `cancelled`, because it is the user's choice and not an access failure. The header comment for `renamefiles` should describe what the three buttons do.

In `go()`, the final `report(run_.progress, rows, rows)` must also be skipped when the run was aborted, just as it is for cancelled and stopped. Edge cases: a refused name such as one containing a slash now comes back as a failed attempt with EINVAL. Retrying it will fail the same way unless something outside changes the after text, so the user can keep seeing the box until they pick Abort or Ignore. That is what they asked for, and I will not cap it. The test prompter's fallback answer needs care, because an unscripted prompt must not loop forever. In the tests I will set the fallback to something that is not Retry. Callers that read `stopped` to decide the exit status probably need a look to see whether `aborted` should count too. The CLI runs with `--yes` probably answer Ignore and so keep going, and I should confirm that.

Tests should use a rename hook that fails the middle of three files a set number of times with EIO. They should script the answers as a table and check five things: the final `lstFiles`, the names on disk, `out.aborted`, how many prompts appeared, and whether the third file was ever tried. It must not be tried after Abort. They should also cover a retry that succeeds with one prompt, and retries that fail again with a new prompt each time. The existing refused-name test should check that the failure is recorded once and the file stays untouched.